When the measurement helper sends its end-of-test "200" message more than once, the application should still finish the test only once: acknowledge it once, add one Status row to the info window and end in the "Finished..." state.

The test is meant to end on the helper's first "200". From the behaviour this check targets, the handler probably runs its whole end-of-test path again for each further "200". That would send a second "210" in the results reply and append a duplicate "<B>Status: </B>" row to Listbox_InfoWindow. I want the end to be one-shot, probably by marking the run as finished when the first "200" arrives and ignoring later ones. Tightening the helper protocol would not cover a real helper that repeats itself. Which flag to reuse, and where it is reset for the next run, still needs a look.

The test uses a fake helper, "double200", that sends "200" twice. It runs a folder test with setFolderTest(work.path(), 2) and starts it with PushButton_Start_Action. It waits until the helper logs "quit ". It then checks three things: the "results " line has exactly one "210", exactly one Status row follows the rows already there, and gStatus is "Finished...".